The int and float prototypes each set up the same six comparison methods ("eq", "ne", "lt", "le", "gt", "ge") as six separate near-identical lines, written out twice. If a comparison is ever added, renamed or rewired, both copies have to be edited in the same way, and the two number types can drift apart without anyone noticing. I want the set of comparisons that numbers share to be defined in one place, so int and float always expose the same comparisons. Names and behaviour seen from scripts must stay exactly the same.

Right now VsFillIntPrototype and VsFillFloatPrototype each call BindCompare<T, Eq<T>>, then Ne, Lt, Le, Gt and Ge, with the attribute names spelled out inline, once per prototype. The two blocks are the same apart from T. The duplication is purely textual. Each call already depends only on T and the fixed name, and BindCompare itself is templated on T and the comparison functor, so nothing stops the six calls from being shared.

I'll add a small template helper in the anonymous namespace, placed after BoxAt and before the closing brace. It takes the prototype and makes the same six BindCompare calls with the same names in the same order. Both fill functions then call it at the spot where their inline block used to be. That keeps the attribute insertion order unchanged relative to the binds around it, in case anything depends on SetAttr order. I'm choosing a template over a runtime table of name and function pairs because BindCompare needs Fn as a template argument, for both Word(Fn) and CompareDirect<T, Fn>. A runtime table would lose that, or would force the direct path to change. A macro would also work, but the template keeps type checking and needs no preprocessor tricks. I'll also add the missing blank line between BindCompare and BindUnary while I'm in there.

No callers outside this file change. The helper is internal linkage and the public fill functions keep their signatures. To pin this down, a test should check that on both an int and a float, each of the six names resolves and returns the right boolean for less-than, equal and greater-than operands. It should also cover the direct-call path for at least one comparison per type, so a lost CompareDirect binding would show up.